Binding a key and reading it while held go wrong when the keyboard layout does not put the US characters on the US keys. Today a key is found by looking for the key that carries its US character. Under French AZERTY or German QWERTZ this lands on the wrong physical key: the key in Q's place carries "a", and the key in Y's place carries "z". Under a Russian layout with no Latin group, nothing is found at all. A key should be identified by its place on the keyboard whatever the layout, and labelled by what the current layout types on it.

Today the X11 side turns a virtual key code (the table of codes by keyboard position) into an X keycode by asking the mapping for the key that carries a US keysym. The table stores one or two keysyms per code, such as XK_p for 35 or XK_Tab with XK_ISO_Left_Tab for 48. XkbKeyboardMapping::keycodeForKeysym then searches groups and the first two levels, then everything. The character for a virtual key is whatever that found key types unmodified in the group in effect. The reverse lookup works from the same search.

That works only while the layout keeps the US letters on the US keys somewhere in its groups. Under a French layout the key in Q's place carries "a", so searching for XK_q finds the key in A's place: a binding to that position is read from the wrong key and labelled with the wrong letter. German swaps Y and Z the same way. Russian alone has no Latin group, so no key carries XK_p and nothing resolves. The search also depends on the layout in effect, so the overlay probably reads a different key after a layout switch. The cause is that a keysym describes what a key types, not where the key is.

Every XKB keyboard already names its keys by position: AD10, AE01, AC12, KP1, FK01 and so on, from the xkeyboard-config keycodes files. I will make the table a constexpr array of those names, indexed by virtual key up to codeBound. A small X11PhysicalKeys type will map names to keycodes, and X11PhysicalKeys::read will probably build it from the server's key names and aliases. The code itself suggests another route: hard-coding evdev keycode numbers, since every current server uses them. But the names hold even for other keycode sets, and they are what XKB exposes for this purpose. The mapping interface shrinks to unmodifiedKeysym, and keycodeForKeysym goes away together with the X11KeyTable include in the namer.

There are edge cases. A keycodes file may name a place by one name and give another as an alias. The key beside Return is AC12 in ISO terms and BKSL as the US alias. LatP and AD10 show the same pairing. Lookup has to follow aliases both ways. A key in no place of the table, like LSGT (the ISO key beside left Shift), has no virtual key. A place the keyboard lacks has no keycode, even if some other key types the matching letter. Codes the table skips (10, 63) and codes outside it (128, 60000, -1) must give keycode 0 without touching the mapping. Dead keys, function keys, keypad Enter and forward Delete keep their "key N" labels. Those come from what is typed, not from finding the key.

MappingNamer in the tests now takes both the physical keys and the mapping, and its virtualKey asks the keys directly. The namer passes X11PhysicalKeys::read(display) into characterForVirtualKey. The integration test becomes parameterised over Russian alone, Russian before US, German and French. It presses an evdev keycode and checks the virtual key and the upper-cased label. It first reads key state under US so that anything cached must survive the switch.

The unit tests should pin each layout case by keycode, key name and typed keysym. That covers a US letter, the French digit and letter rows, the German letter row, Cyrillic, the keypad, dead keys, function keys and a key that types nothing. Each case checks the character, the label and that the keycode maps back to the virtual key. A separate test covers alias resolution both ways, LSGT having no virtual key, a missing place yielding nothing despite another key typing "a", and the out-of-table codes returning 0.